The batch benchmark measures only throughput. It covers short and long clips converted by a bare ffmpeg loop, by xargs -P, by reelwright-cli at several job counts, and the cost of checking results by decoding. It says nothing about what the program does to the pictures themselves. Tone mapping of HDR (PQ) sources and deinterlacing of interlaced sources add work that bare ffmpeg with the preset's options does not do. Nobody can say today how much that work costs. The benchmark should report that cost for long HDR and 576i clips under the same preset. It should also let each set of clips be skipped, so one part can be timed alone.

Today main builds two sets, short and long, and always runs every measurement on both. The counts come from the first two arguments. For each set it converts with a bare ffmpeg loop, with xargs -P, and with reelwright-cli at 1, 2 and auto jobs. Then it times auto with --verify against auto without, stores ratios in a map keyed by set name, and prints auto against one-at-a-time for both sets. Nothing here measures the per-picture work the program adds for particular sources. I suspect tone mapping and deinterlacing are where our time differs most from plain ffmpeg, so that gap needs a number.

The fair comparison is bare ffmpeg given exactly kOptions against reelwright-cli with kPreset at --jobs 1. Both then run one file at a time, which leaves parallelism out. Whatever the program spends beyond ffmpeg is then the filtering it adds because of what the pictures are. I'll put this in a helper, PictureCost, that takes the cli path, a label, an ffmpeg command template for making one source clip, and a count. It makes one 60 s clip through Timed and returns -1 if making it fails. It copies that clip to fill out the count rather than encoding each one again. It times the bare loop with `|| exit 1` so a failure is not hidden, then the program run with HOME pointed inside the temp dir as the other runs do. It prints both times and returns program over bare. I could reuse the structure of the main loop's Set, but that loop carries the xargs and multi-job variants, which add nothing here, so a separate small function is clearer.

The sources have to really trigger the paths. For HDR I make 10-bit HEVC with libx265. I set the colour primaries, transfer and matrix both in x265-params and as container flags, so the stream says PQ/bt2020 wherever the program probes it. For interlaced I build 720x576 at rate 50 and interleave to top-field-first with tinterlace. I encode MPEG-2 with +ilme+ildct and -top 1 so the field order is flagged. Both use testsrc2 and a sine tone with -shortest to keep audio handling the same as the other sets.

The picture count comes from the third argument and defaults to 4. I want every count to allow 0 to leave its set out. The set loop then skips any set with count at or below zero. The final "Auto against one at a time" line reads ratios for both short and long. If either set was skipped, those map lookups would default to zero and give nonsense or a division by zero. So I return early when either count is not positive. That early return means a picture-only run ends before that line. The picture section therefore has to run before it, after the set loop.

An edge case: if making a source fails, PictureCost returns -1 before timing anything. The summary line would then print -1, which reads plainly as a failure rather than a ratio. A failed bare loop returns whatever Timed gives on failure, probably negative, so that ratio would be meaningless too. I accept that for a benchmark. While here I also rewrap the verify Timed call to fit the line width; its behaviour does not change. The header comment gets the new paragraph and the third argument in the usage line.

To check it, I run with 0 0 N and confirm only the picture section prints and the program exits cleanly. I run with the picture count at 0 and confirm the old output is unchanged. With real counts the program's time should come out above bare ffmpeg for both kinds. If a ratio is near 1, the source probably isn't being detected as HDR or interlaced, and the source command needs a look.